The index command has no way to see what a run would do before it writes. Users want a dry run that writes nothing and reports, in short lines, the pages, picture pages and thumbnails it would create or change, the files it would replace, and any name collisions. They also want a per-folder line as each folder finishes, so they can check a large tree before committing to a real run.

Today the run-report header offers only SummaryLine and ShortSummaryLine, and both are single lines about a finished run. A dry-run report needs several lines: pages new, changed and unchanged; picture pages and thumbnails only when the run would make them; existing files replaced; and the collisions, each on its own indented line. The header says both front ends will show this, so I am putting the formatting here in the engine rather than in the terminal code. That is why PreviewLines returns a vector of strings. I am also adding FolderLine, which takes a FolderReport and a dry_run flag and words its counts as "to write"/"to make" or "written"/"made". PreviewLines needs the vector include in the header.

On the CLI side, --dry-run and --verbose get parsed. The host gets a FolderDone override that prints FolderLine when verbose is set. On a dry run the command skips the top-page line and --open. A test should confirm that a dry run leaves the tree untouched and that its counts match what the real run then does.